The salary raise window ("Personel Maaş Zammı") has an "Önizleme" button that is always greyed out, because there was no report engine when the window was built. Now that report previews exist elsewhere, the button should work. It should show the salary raise report ("Personel Maaş Zamları") for the people chosen in the window at the rate typed in, without writing anything. If the rate is not a number, the user should get the same "Eksik Alan Bilgisi" message as when pressing "Zam Yap", with the focus put back on the rate field.

Today TMaasArtirF creates previewButton and disables it, with a comment saying the report engine is not there yet. The only live action is raise(). It parses the rate field with SalaryRaise::parseRate, shows an error and refocuses the field when parsing fails, and then applies the raise under WindowKit::guarded with a progress callback. Other windows such as TDegeF and TGirisCikisF are getting a report preview through TRPreviewF::run with a source name and a Report::Request. So the missing piece here is a report module for salary raises and the code that wires the button to it.

The rate check is needed by both actions, so I'll move it out of raise() into a private checkedRate(). It returns the optional, and when the value is empty it has already shown the error and moved the focus. raise() then just returns on an empty result, and its behaviour does not change. preview() calls the same check and only gives the preview the raw rate->text(), because the request is built from strings, the way the command line would build it. Building the request through SalaryRaiseReport::request may hit the database, so I'll build it inside WindowKit::guarded and open TRPreviewF only when that succeeds. That way a database error shows up as the usual message and no empty preview opens. I'll pass selection() as it is, so the preview matches exactly what "Zam Yap" would touch. The preview writes nothing, and the header comment should say so.

The header needs preview() declared as public and checkedRate() as private, and the .cpp file needs the report and TRPreviewF includes. The existing test asserts that the button is disabled, so it must now assert that it is enabled. A further test should make sure an invalid rate in preview raises the error and opens nothing.